The row-driven table in the catalog test that checks locale texts is inconsistently laid out: most rows sit on one line, but the Japanese EUC-JP row is wrapped across two. That makes the table harder to scan and compare row by row. Each row should read as a single line, matching its neighbours, with the test's behaviour and expected bytes left exactly as they are.

The kRows table in TextsComeInTheLocalesLanguageAndCodeset holds tuples of locale, Via mode, key and expected text. The ja_JP.eucJP row for checking_disk_space puts its locale, mode and key on one line and pushes the expected literal onto the next, probably because of a column limit. The rows around it, including the long es_ES ones, stay on one line each. I want that row joined so every entry lines up. The same tidy-up is going into the kRows table of the extract test, where several wrapped rows become single lines.

This is purely a layout change. The expected text has to stay byte-for-byte identical, so I move the literal whole rather than splitting it into adjacent literals. I'm not reordering or regrouping other rows, and I'm leaving the line holding both the es_MX and the "no such key" entries alone. The existing test needs no new case. It should pass unchanged, which confirms nothing about the data moved. Whether the formatter will wrap these long rows again still needs a look.